When a photo is cleaned over itself in a folder the user cannot write to, the failure is only noticed once the work has begun, and it comes out with the folder message. That check should be made before anything starts. The photo should then be reported as "read-only file, not replaced", the same wording the tool already uses for a read-only photo. Writing a separate output into such a folder should keep naming the folder and the reason.

Today the plain-messages test expects one message for both values of `overwrite`: the photo's name, then "Cannot write in the folder" with the locked folder and "Permission denied", then "1 failed". So when overwriting in place, the run still goes as far as trying to write in the folder before it fails. I want the overwrite path to ask the system first whether the photo can be replaced. If it cannot, the file is turned away up front with the wording the batch-safety tests already use for a read-only photo: "read-only file, not replaced". The photo here is 0644 and only its folder is 0555. So the check probably has to count the folder's permission as well as the file's own.

In the test I move `expected` inside the loop and build it per mode. With `overwrite` set it ends in the read-only wording, and without it the folder wording stays as it is; both still end with "1 failed". The child still drops to the nobody user when run as root, because root would bypass the permission and the case would test nothing. A short comment should say that, over itself, the system's verdict is asked before anything is begun.